The song-length tests define their own private numbers for the XM effects they use: position jump, pattern break, extended, and speed/tempo. For the E6 pattern loop they write raw parameter bytes such as 0x60 and 0x62. These copies can drift from the effect numbering the player itself uses, and a reader cannot easily see which sub-command a hex parameter means. The tests should name effects and extended sub-commands the same way the player does, so that fixture data stays readable and stays in step with the engine's definitions.

Right now the test file declares a local constexpr list with kJump = 11, kBreak = 13, kExtended = 14 and kSpeed = 15. Every fixture that marks a pattern passes these to effect(). The B-jump case uses kJump. The D-into-an-earlier-order case uses kBreak with parameter 0x02. The speed-and-order-recording test uses kSpeed and kJump, and the "ready to play from its start" test uses kSpeed. The E6 loop case is the least clear one: it passes kExtended with 0x60 to set the loop start and 0x62 to loop twice. So the sub-command sits in the high nibble and the count in the low nibble, and the reader has to know XM encoding to follow it.

The real problem is duplication. The player must already know these effect numbers, and the tests restate them as bare integers. If the player's numbering or naming changes, the tests could still compile while describing something different. The fix is to use shared named constants that the test and the engine both depend on. I would expect them to be named kEffectPositionJump, kEffectPatternBreak, kEffectExtended and kEffectSpeedTempo. I also want a named sub-command, kExtendedPatternLoop, and a small helper, extendedParameter(sub, value), that packs the nibbles. The E6 lines then say what they mean.

One alternative is to keep the local constants and just rename them, or add a local helper for the nibble packing. That keeps the readability gain but leaves two sources of truth, which is the thing I want to remove. So these names need to live in a header the engine uses. That work happens elsewhere: the effect enum or constants, the extended sub-command constant, and the packing helper must exist and be visible to the test. I still need to check whether the engine already has such definitions under other names, or whether they are new. If the engine's effect dispatch uses literals today, it should switch to the same names so the sharing actually means something.

The values must stay exactly the same. Position jump is 11, pattern break is 13, extended is 14 and speed/tempo is 15. extendedParameter(kExtendedPatternLoop, 0) must produce 0x60 and extendedParameter(kExtendedPatternLoop, 2) must produce 0x62. That means kExtendedPatternLoop is 6, shifted into the high nibble, with the value masked to the low nibble. The pattern break keeps its raw 0x02 parameter. That is fine, because D's parameter is a row number, not a sub-command, and it needs no helper. Speed 3 and speed 2 stay plain values under kEffectSpeedTempo.

No expected results change. The same lengths, restart orders and rows (for example 6, 8 and 8 rows in the jump, break and loop cases) should still come out. If any case shifts after the rename, the helper or a constant value is wrong. It would also be worth having a tiny direct check that extendedParameter packs the sub-command into the high nibble and the value into the low nibble, so that a packing mistake fails plainly rather than showing up as a confusing song-length mismatch.